The database key given in MEMBERSTORE_DB_KEY stays in the process environment for the whole run, so any program started later (the mail program, a file viewer) inherits it. Start-up should take the key out of the environment and keep it in memory. The benchmark tool, which supplies its key that way, must keep working.

Today `DatabaseKey()` reads `MEMBERSTORE_DB_KEY` with `qgetenv` on every call, so the variable has to stay set for the whole run. I'm changing that. The key is read once into a static, the copy read from the environment is wiped, and the variable is unset. After that, the key functions never look at the environment again. The alternative the code suggests is to keep a fallback to `qgetenv` in `DatabaseKey()`. That would defeat the point, because the key would have to stay exported. So every entry point that supplies the key by environment has to take it explicitly.

The benchmark's `main` sets the drive variables and `"BenchKey0123456789ab"` with `qputenv`, then goes on to build `plain.db` and the other databases. So I call `ms::TakeDatabaseKeyFromEnvironment()` right after the `qputenv` and before the `try` that opens anything, and I include `store/DbKey.h`. Without that call, opening the encrypted files would probably fail with the wrong-password error. One edge case is that the variable is unset afterwards. Nothing later in the bench should read it directly, but that still needs a check. A bench run should create and open the encrypted database with this key.